The STEP export's read-back check is slow when one body is much larger than the rest. Each body is read back whole in a worker process, so one big body keeps a single worker busy while the others finish early and sit idle, and the whole export waits on that one body. I want the check spread evenly over the available workers regardless of how faces are distributed among bodies. It must still find every body whose volume the reader changes, with the same volumes as before, and progress and cancelling must keep working.

Today `StepCheck::start` splits the checked indices into groups with `balanced` and forks one worker per group. Each worker runs `checkBodies`, which reads whole bodies back from the shared model and reports one `Record` per body. `workerCount` caps the number of workers at the number of bodies, so a single large body gets exactly one worker. Even with several bodies, the largest one sets the wall time however well `balanced` spreads the rest. The unit of work is simply too coarse.

A finer unit would be the face. Transferring a single `StepShape_AdvancedFace` entity with `TransferEntity` gives me the face as the file holds it, and I can compare its area against the area of the original face using `BRepGProp::SurfaceProperties`. If every face of a body comes back and the summed areas agree within `volumeTolerance`, I treat the body as intact and don't need its volume. Only bodies that fail this test are read back whole, and that happens in this process inside `results`. This is cheaper than making `balanced` smarter, because no grouping of whole bodies can split one body across workers.

Pairing faces with entities depends on the writer emitting advanced faces body after body, each body in the order `TopExp_Explorer` visits its faces. I can't prove that ordering, so I only check it cheaply. I count the advanced faces in the model and compare the number with the sum of `faceCount` over all shapes, not just the checked ones, since every written body contributes entities. If the counts differ, for example because a body was written twice as one part or the writer split a face, I fall back to the old body-by-body grouping. Storing the tasks in a new `tasks_` member also tells `results` which mode it is in. The tasks are dealt round-robin into `min(workers, tasks)` groups, and `workerCount` no longer needs its cap by the number of bodies. With a per-face unit, forking pays off much sooner, so the default threshold for workers drops from 300 faces to 50.

In face mode, `results` accumulates per body the number of face records and the summed model and file areas. A worker that dies partway leaves some faces unreported. That body's face count then falls short and it lands in `unchecked`, which covers the case the old "reported" search handled. A body that passes gets a `StepVolume` with model and file both 0.0. The code in another file that overwrites `volume.model` from the original volumes must therefore leave an unmeasured zero alone, so that `changed()` stays false for it. Progress gives the first 90 % to face records and the last 10 % to the whole-body read-back of `unchecked`. The body-mode formula stays as it is. Cancelling still stops the in-process read through `cancelRequested`.

A few edge cases. A face the reader throws on is caught and recorded with area 0, which makes its body fail the area test and be read back whole. `reader.ClearShapes()` after each face keeps `NbShapes()` from growing and ensures the next face's shape is the last one. The tolerance compares summed areas, so compensating errors across faces could in principle slip through. I rely on the later volume check for anything the area test flags.

The existing test should now say that a small check runs body by body and a worker check runs face by face. Either way, `changed()` must match what a fresh read of the file gives. A body reported with model 0.0 may appear only when workers are forced (`facesForWorkers` 0), must not actually have changed, and must have file 0.0. Every other body must keep the exact volumes it has now.